The same NaN-aware "has this float changed" comparison is copied into three separate files as a private helper. The copies could drift apart. Host polling, preset writing and generator updates need to decide "changed" identically, so there should be one shared definition.

Right now three translation units each hold an anonymous-namespace `differs (float, float)`. Each returns true when either value is NaN or when the two values are unequal. `RackNode::beginBlock` uses it to decide whether a polled host value is new. `setGeneratorValue` uses it to decide whether to overwrite `SG_GUI_POS_CURRENT_IN`. `HostStateCopy::writePresetXml` uses it to replay what the host set since the copy's poll, "by the poll's own rule". That comment says the preset path must match the poll exactly, and three private copies only match by convention.

I am moving the helper into the `RackNodeInternal` namespace so all three call sites name it explicitly. The behaviour is unchanged. NaN on either side still counts as changed, so a NaN host value keeps re-triggering updates rather than being cached as equal. The shared declaration still needs a home that this file includes, probably an internal header of RackNode. A small test should check that differs reports NaN against any value as changed, equal values as unchanged, and that 0.0f compared with -0.0f counts as unchanged.